A recording that is captured into a piece and merged at STOP can fill a disk. It can fill the data folder's disk, or the output folder's disk can have no room left for the final file. The recording should refuse to start, or stop in time, while both disks still keep a safety reserve. Then neither the recording nor anything else on those disks runs out of space.

Today a piece-based recording, one with sound or a format like GIF that needs a piece, starts only after RoomToGoOn finds room on both disks. The merge at STOP writes a final file about as large as the piece. So the output disk has to hold that file plus a reserve, and the pieces' disk only needs the reserve. I want one small pure function, RoomToGoOn(freeForPieces, freeForOutput, pieceBytes), declared beside DiskReserveBytes. The engine can call it at RECORD with a piece size of zero and again during recording, and a test can check it without any disk. When free space is unknown the engine passes a negative value, and that must never block anything. Otherwise a failing filesystem query would stop every recording.

The test should pin down the exact bounds. With both disks at exactly R and no piece, the recording goes on. With one byte short on either disk, it stops. An output of R + 100 allows a 100-byte piece but not a 101-byte one. When both values are unknown, even a huge piece goes on. When one value is unknown, the other is still checked. Large values such as 1 << 40 must not overflow.